The chunk-walk tests only cover OpenEXR files whose channels are sampled at every pixel. Luminance-chroma files, as OpenEXR's RGBA writer produces them, are not covered. In those files the Y channel is full resolution and RY and BY are sampled at every second pixel of every second line, so each chunk holds extra subsampled lines. I want tests showing two things for these files. First, in every coding judged by its samples, the walk refuses exactly the damaged chunks that OpenEXR's own reader fails on. Second, a very wide file with a damaged chunk is refused without the walk allocating buffers the size of a whole chunk.

The current test for line and tile chunks keeps its list of damages in a local array inside the test body. That list covers truncations, appended bytes, flipped bytes, fills, fake run-length data and foreign zlib streams. Every file that test builds comes from `writeExr` over the fixed layouts, so no subsampled channel ever reaches the walk. Luminance-chroma chunks are a different case. For each chunk the decoder has to work out how many samples RY and BY contribute, and if that count is off by one line, a damaged chunk could pass the walk while OpenEXR refuses it, or the other way round. I want that pinned down with the same damages, so I will move the array to namespace scope as `kDamages` and have both tests use it.

To build the files I will use `Imf::RgbaOutputFile` with `WRITE_YC` rather than hand-crafting headers with subsampled channels. That is the path OpenEXR's own users take, so the channel layout, the sampling and the chunk contents will match what real files contain. The new test loops over codings 1 through 7. I will make the picture 94 by 78 with a data window starting at line 2. A start other than 0 means chunk line numbers do not begin at zero, but the start is still even, which the sampling of 2 needs. To match the window, the frame buffer pointer is offset back by two rows. The pixels follow a cheap linear-congruential pattern so that each coding has real content to compress.

For every damage I damage the first, the middle and the last chunk in turn, and hand the result to `tally.check`. That call compares the walk against `openExrReads`. At the end, `tally.expectBothKinds()` checks that the damages produced both files OpenEXR accepts and files it rejects, so the test cannot pass trivially. Before any damage, I assert that the untouched file passes the walk.

The comparison depends on the reference reader, which needs a fix of its own. `openExrReads` currently inserts a slice for the first channel in the list with sampling 1. In a luminance-chroma file, channels sort as BY, RY, Y, so the first one is subsampled, and OpenEXR would probably refuse that frame buffer whatever the data. The helper has to pick the first channel sampled at every pixel and pass that channel's sampling into the `Slice`. I still need to check that the damage helpers in the fixture are untouched by this.

The second test is about memory. The picture is 262144 pixels wide and 64 lines high, written once in PIZ and once in ZIP. The row uses a y-stride of 0, so the writer does not need a full-size buffer either. I assert the number of chunks: 2 for PIZ and 4 for ZIP, which follows from 32 and 16 lines per chunk. The intact file must pass the walk. Then I cut the second chunk in half, rewrite the file, and measure with `CPeakMemory` that the walk refuses it while growing by less than 16 MB. OpenEXR's reader has to fail on the same file.

The cases this is meant to catch are: chunks that do not start at line 0; the walk growing with picture width instead of with the coded bytes; and damage in a chunk after an intact first one. That last case is where OpenEXR would decode the first chunk into buffers of that chunk's size before failing. The test also needs the `ImfRgbaFile.h` include.